Opening a large EPUB with a chapter requested (for example, resuming at a saved place) is slow. The page shows nothing until every document in the book has been read and split, even though the chapter asked for usually sits in only a few of those documents. The chapter the reader asked for should appear as soon as it can be had reliably, and the chapter list and the rest of the book should follow. If the whole book's split gives that chapter a different text or title, the page should be told so it can show the chapter again. Plain text books and EPUBs opened without a chapter should behave as they do now.

Today `open_local_book` sends any file that looks like a zip through `epub::open_epub_book(path, smart)`. That call reads and splits the whole book. Only after it returns does `answer_book` serve the wanted chapter's text, the chapter list, and put the book on the shelf. For an EPUB the wait before the first page appears therefore grows with the size of the whole book, not with the size of the chapter.

The epub side now offers a staged reading. `Container::open_file` and `EpubReading::start` begin it, `chapter_ahead(index)` gives one chapter once the documents it spans are read (or nothing when the contents cannot be trusted for that chapter), and `finish(name)` completes the book. I am routing the EPUB branch into a new `open_epub`. When a chapter is wanted and `chapter_ahead` gives one, I serve its text in turn through `serve_in_turn` with `kOpenSlot`. The answer then carries path, name, chapter index, textUrl and title. In place of a book number it carries an "opening" number for an `EpubOpening` kept in `state.openings`, which holds the unfinished reading, the name, smart, and what was shown. If no chapter is wanted, or none can be had ahead, or the serve says the turn was overtaken, I finish the reading there and fall back to `answer_book` exactly as before. An overtaken open then still returns the list and the book, as the page expects.

The page then calls a new `book_list` command with the opening number. It takes the reading out under `reading_lock`, so only one caller ever finishes it, and drops the opening from the shelf. If the reading is already gone, it fails with a message asking the reader to reopen. Otherwise it finishes the book. It sets "moved" when the shown index is past the end or when its title or `local::chapter_text` differ from what was sent early, so the page can show the chapter again. I considered adding a separate "finish" path in the command layer, but the list, count, smart flag and shelf placement are the same in both flows. So I pull them out of `answer_book` into `shelve_book` and share them. That helper also now wraps the book in a `shared_ptr<const LocalBook>` before `state.books.put`, which probably needs the shelf's `put` to accept that. I still need to check this against the shelf code.

For edge cases: the opening lives on a per-window shelf, so a window that closes or reopens should lose it, and a second `book_list` for the same number must fail cleanly rather than finish twice. The lock guards only the move, and finishing happens outside it, so a long finish does not block another caller that finds nothing. `open.name` is copied into `finish` rather than moved, and `exact_starts` is passed by const reference to `shelve_book`, because the chapter list needs it after the book is moved. The early answer sets "smart" itself, since `shelve_book` is not reached on that path.

Outside this file, `AppState` gains the `openings` shelf and the epub header include. The page must learn to follow an "opening" answer with `book_list` and to redraw when "moved" is set, and the command is registered to run on the worker pool with a Count argument.

Tests should pin down that the chapter given ahead matches the whole book's split for the layouts where it is given: one chapter per document, and volumes followed by heading lines. Where the contents cannot be trusted, as with a chapter split over files or a text converted whole, nothing should be given ahead. This should hold in both smart and exact modes. The command level should cover "moved", a second `book_list` failing, and the fallback when the turn is overtaken.